The login settings file can hold the database administrator's password, but it is created and rewritten with ordinary permissions, so other users on the machine can read it. Only its owner should be able to read it, including files left open by older versions. A client workstation should keep the database password in memory and never write it to the file. The dialog's hint should show the server's factory password, not this site's own configured one.

Today `AyarKaydet` writes the user's entries and, whenever `DatabaseKullaniciAdi` is "SYSDBA", also writes the scrambled `DatabaseSifresi` and user into the server section. The file is made with whatever mode the process gives it, and the ini layer rewrites it through a temporary file. `VarsayilanYoneticiSifresi` serves three purposes: the engine's login check, the making of a fresh database and the dialog hint. So setting VANDREL_DB_PASSWORD makes the site's real password show up in the hint.

I split the hint into its own `SunucuVarsayilanSifresi`, read from VANDREL_DB_VARSAYILAN_SIFRE and defaulting to "masterkey". I move the writing into a private `ayarlariYaz` with a flag that controls the server section. `AyarKaydet` keeps its old behaviour, and the client path in `TamamBasildi` probably passes false. Before every write, and before a read of an existing file, I create the file as 0600, or clear the group and other bits if it already exists. I have to check that the temporary-file rewrite keeps that mode. Tests should check the mode after a first save, after a rewrite, and after reading a file made world-readable. They should also check that the hint shows the factory value whether or not it is set, and that a client's file has no `DatabaseSifresi`.